On floors with creatures, the solver searches straight to the full step budget, so it can spend its time wandering long sequences before it finds a short way. When it finds nothing, it reports nothing useful: it never says that every tile-filed world was searched. A failed search on such a floor should be able to report that, kept separate from a real proof of "no way".

Today Solve calls RunSearch once with options.maxSteps, and RunSearch marks the run exhausted only when the search is not coarse, was not cut, and the open list is empty. So on a floor with creatures, where coarse is true because creatures are filed by tile, exhausted is always false and the caller cannot tell "searched every tile state and found none" from "gave up". Creatures such as a builder keep producing new worlds over time, so one search to the full budget can spend itself on long paths before it reaches a short one. I mean to wrap RunSearch in a loop over a growing horizon. For coarse floors it starts at a constant of 800 steps and doubles each pass, capped at maxSteps. It stops when the search finds a way, when it exhausts, or when the horizon reaches maxSteps. Non-coarse floors start at maxSteps, so they still make a single pass.

RunSearch will then report exhausted on an uncut empty open list whether or not the floor is coarse. Solve keeps solution.exhausted as the real proof (exhausted and not coarse) and adds byTile and everyTileSearched to the Solution struct, so no caller mistakes a tile-filed result for a proof. Tests should check that a creature floor with a short way is found with a small horizon, and that a coarse floor with no way sets everyTileSearched but not exhausted. Callers that print results probably need a look so they can show the new flags.